Token assignment gets slow when the text already holds many tokens of the same kind. Every candidate that turns out to be in the text seems to cost another search of the whole text before the next one is tried. Assignment should stay quick on such texts and give exactly the same tokens as today.

As I understand it, TokenAssigner::assign draws candidates from Candidates for each group. It skips any carried token or candidate that the text already contains, and it probably checks each one with its own full search of the text. A text with hundreds of tokens of one kind therefore costs hundreds of whole-text scans before a free token turns up. I want to look for the carried tokens, plus a batch of candidates per kind, all in one go. That means one rolling-hash pass per distinct needle length, with every hash hit confirmed character by character so a collision cannot wrongly skip a token. Rarer candidates are still searched when they are drawn, and every answer is cached.

The meaning of "contained" must not change: it is a plain substring test. PERSON_1 counts as inside PERSON_12, but [人物1] is not inside [人物12], because the closing bracket differs. The tests should pin both cases. They should also cover a text holding 300 persons and 300 organisations, and check that two persons and one organisation still get the next free tokens, [人物301], [会社KO] and [人物302].